The source files don't follow one consistent layout. Constructor initialiser lists, trailing comments, enums, structs, lambdas, include order and long calls are spaced and wrapped differently from file to file. Bring the whole tree into one uniform formatting, with no change in behaviour, so that reviews show only real changes.

Right now ActivationTracker's constructor puts its QObject(qGuiApp) initialiser on its own line. The trailing comments in OnFocusWindowChanged are pushed three spaces past the return. Elsewhere the same habits show up: hand-aligned comment columns, one-line enums and structs, a lambda body squeezed onto one line, and an include list that isn't sorted. None of this is wrong. The trouble is that every person formats by hand, so diffs fill up with spacing noise. I want one formatter style applied mechanically across the project instead of fixing files piecemeal. That means a short initialiser list goes on the constructor line, trailing comments in a run line up one space past the longest line, and enums and structs are expanded.

The logic has to stay exactly as it is. In OnFocusWindowChanged, a null window, a Popup or ToolTip, and the same window as last_ all still return early. Otherwise last_ is updated and activated is emitted. Only whitespace and ordering move. I still need to check that the TimeField.h include is safe to move. Rebuilding and running the existing tests should be enough to confirm that nothing in behaviour changed.